After the camera closes, a subscription object that the application still holds (preview, live view or full image) can keep reporting IsEnabled as true. It shows whatever the camera last reported. Once the camera is closed, every such subscription should report off for good, so the application never believes a dead subscription is live.

Right now Subscription::IsEnabled just returns m_enabled, and that value follows what the camera reports through SetEnabledFlag. SubscriptionManager::Reset, which runs on the camera's close, only clears m_ready and resets its three shared pointers. If the application kept its own copy of a subscription, that object survives with its last flag. A liveView that was on before the reset stays on forever. A late callback on a library thread could also still call SetEnabledFlag(true) on it.

Clearing m_enabled in Reset alone would not be enough, because that late report could set it again. So I'll add a separate closed flag, which is only ever set once, and have IsEnabled require both the enabled flag and not closed. Reset marks each non-null subscription under the lock before releasing it. The callback-while-reading test should then expect liveView off after the reset, not on.